The general settings reader and the connection job both hard-code the object store's Nuvem lines, and the job carries a parsed store value. Adding another destination means editing the core settings code. Each destination should read its own keys from the settings file instead.

Today readSettings pulls Nuvem, NuvemRegiao, NuvemPerfil, NuvemRetencaoDias, NuvemRetencaoModo, NuvemEmpresa and NuvemCA itself and builds a StoreSettings through storeSettingsForJob. That value rides on Settings and ConnectionJob as an optional store, so the core headers include the object store's header. I am replacing that field with the whole settings section. The object store then needs its own way to turn that section into StoreSettings. It also needs to name its keys, so whatever checks or lists known keys can ask each destination instead of keeping one central list. I keep storeSettingsForJob as the parser so the refusal and empty-Nuvem handling stay identical. The new entry point is a thin reader over the section.

This header has to include the section type and vector. storeDestinationFor switches from job.store to reading the section. The destination's failure checks move to the shared destination error, while the refusal is still thrown as a runtime error. Any caller that filled job.store directly probably needs a look. A test should pin down that a section without Nuvem yields no store, that a bad line still yields a refusal, and that the key list matches the README order.